Core control kinds and the kinds from other support libraries are registered in two different ways today. The core kinds are wired in by the registry itself, and the other libraries call RegisterKind by hand. Every kind file also repeats the same set, get and serialise boilerplate. I want one uniform way to declare a kind and to have it registered when its library starts, so that adding a kind is simple and the same everywhere.

Right now each core kind function returns a KindParts, which is a property-type span plus a KindRoutines set. The registry combines that with names and flags from the kinds table, and only for the core kinds. The window and label files each write their own SetProperty, GetProperty and Serialise, which dynamic_cast the widget and copy its data record. The per-kind part is the cast and which data type to use. I'll have each kind function return a complete KindDescriptor built through DescribeKind, which is keyed by KindCode. A templated form over the widget class gets its property routines from the widget's data(), setData() and optional kindProperty members. The window's live start-position read then becomes FormWindow::kindProperty, and that function falls back to StoredProperty.

In this header the declarations change to KindDescriptor. I also add kCoreKinds, a constexpr array of KindMaker pointers, so the support-library table can list the core library the same way it lists the others, and RegisterKinds can take it as a span. The other kind files, kind_support.h moving up to controls/, and the registry's startup path all need to follow. A test should check that every code in kCoreKinds resolves through FindKindDescriptor after startup. It should also check that a minimized window still reports start position 2 and a maximized one reports 3.